Only the package-builder tests can read a resource embedded in a built executable, because the helper for that is private to their file. Other tests that need to check an executable's config, splash or icon resources should be able to use it too, without copying the code.

Today a file-local Resource function in the package-builder test file does the work. It loads the executable into a ResourceContainer and returns "<damaged>" when Load does not report ContainerState::Ok. Otherwise it looks up the entry by type and ResourceName::Text and returns its Data, or "<missing>" when there is no such entry. That is generic test plumbing, so it belongs in the shared test support code. I'm moving it there as ExeResource, declared in the support header next to CopyFile and RunAndCapture, with a comment giving both sentinel strings.

The body stays exactly the same, so the sentinels keep their meaning. The support file now includes kit/ResourceContainer.h and the package-builder test no longer needs it. I also need to check that std::uint16_t is available to the header's users. The existing assertions on RES_CONFIG_INI, RES_SPLASH and MAINICON switch to the new name. They already pin down the behaviour, so no new test is needed.